When a party's cash total reaches 200,000, the software asks for the party's PAN. That threshold is fixed in the code, so a firm that has to, or wants to, ask at a different amount cannot. Each firm should be able to set its own cash-receipt limit in its firm record. When the firm has no limit set, or sets zero, the PAN question should still come at the statutory 200,000.

Today CASHTRAN returns early when the account name starts with "*" or when the cash total is below a literal 200000. I am moving that number into the firm's run state. The firm-opening code declares a public MFI_CASHL that defaults to the statutory amount. copyFirmRow fills it from the firm row's FI_CASHL field, but only when that field exists and holds a value above 0. Otherwise it falls back to the default. The default should be a named constant in the tax-heads header, next to CASHTRAN's declaration, so the firm code and CASHTRAN share one figure. A lookup helper reads MFI_CASHL if the variable exists and applies the same above-zero fallback, which covers callers that run before any firm is open.

A per-call parameter is the other option, but the limit belongs to the firm, the same way MFI_WARN does. It should sit beside MFI_WARN in the run-state variables. The comparison stays strict less-than, so a total equal to the limit still asks. Tests should pin four things: zero maps to 200,000; 75,000 is kept; a 50,000 limit asks at 60,000 but not at 49,999.99; and a 300,000 limit stays quiet at 250,000.